The settings page of the frame is only a stub today. It shows a caption label, and picking a settings sub-page (basic, machine type, system, monitor, AC, DC, STS, the debug pages, upgrade) does not switch the settings tabs. It also does not show the right page picker or the module/branch picker. Operators cannot reach most settings. The page should drive the settings tabs so that each sub-page shows its proper pages and pickers, and so that paging within a sub-page works.

Right now interface_SysSet builds a QLabel caption in its constructor and calls change_sub_interface(0) there, before loadtab_delay has created m_tab, m_pages and m_module. The sub-page is only stored in m_subPage, and the caption is the only visible output. I will drop the caption and rename the stored index to currentSettingsSubPage, which shownSubPage still returns. change_sub_interface(f) then becomes the real switch. It sets the tab index, hides both pickers, and shows the page picker with a per-sub-page count. The module picker appears for DC branches. The AC page count depends on the grid code in set[53] and on inverter type 3 read from the AC/DC device config. The function has to return early while m_tab is null, because the frame can call it before loadtab_delay runs. The constructor no longer calls it.

Paging needs a public slot, _change_sub_interface(int p), with a 1-based page. It is wired to PageTurnAdv::page inside loadtab_delay. There are edge cases to guard. The DC branch count from set[23] gets clamped to 1..8, so the picker is never empty. Machine type stays read-only below level 4. Tests should cover a few things: each sub-page index maps to the right tab; the AC page count follows each grid code, with the inverter-type bump; the branch count is clamped; and calling before loadtab_delay does not crash. freshme is probably being reworked too, so its callers still need a look.